qdxcall takes a path or text given in bytes that are not UTF-8, such as Big5 from a till, and quietly turns each of its characters into U+FFFD before the procedure runs. Two different Big5 file names therefore both become "\uFFFD\uFFFD\uFFFD\uFFFD.txt", and the second call silently overwrites the first file. Such an argument should be refused before anything runs, with a message on standard error that names the argument and tells the caller to give UTF-8. This should hold on the command line and on standard input, where later lines must still run.

Today main builds the words of a call with QString::fromLocal8Bit on each argv entry. In a UTF-8 locale a Big5 byte sequence is not valid, so it decodes to replacement characters. The library names files by the UTF-8 bytes of a path, so it then writes a file whose name holds U+FFFD. Any two Big5 names of the same length collapse onto that one file. Nothing warns the caller, and data is lost. The line-by-line mode on standard input probably decodes its tab-separated words the same lossy way, so it needs the same treatment.

I don't want to guess the encoding and convert Big5 to UTF-8. The bytes could be in any legacy code page, and a wrong guess still names the wrong file. Refusing is honest: a non-UTF-8 word can never name the file it spells. So I keep the raw bytes and decode each word with a stateless strict UTF-8 decoder, so an error in one word cannot carry into the next. I note the index of the first bad word. runOne then takes the raw words. After the name lookup, if a bad word sits after the procedure name, it prints "<name>: argument N is not UTF-8 text: <bytes>" and "give paths and texts as UTF-8; nothing was run", and returns through notRun(1). The bytes are shown as printable ASCII, with every other byte and the backslash escaped as \xHH, and cut after 200 bytes so a long word stays readable.

There are some edge cases. The argument number counts from the procedure name, so a bad path is argument 1 and a bad text is argument 2. A bad word in the name position is not caught by this check; it goes through the name lookup instead. On standard input a refused line must still answer with its empty line, and the lines after it must still run. The overall exit code becomes 1.

The test should pin all of this down. Two distinct Big5 paths and a Big5 text each exit with 1, report the right argument number and "nothing was run", and leave the output folder empty. On standard input, the two Big5 lines give empty answers. A UTF-8 path then writes "中文.txt" with "three", and GetFileName returns that name byte for byte. The test expects exactly two refusals on stderr. It needs a way to pass raw bytes as argv, and the helpers big5 and runProgramBytes probably need a look or adding.